The placement screen's "Place Your Ships" text, and other user-facing strings in the game flow, are hard-coded English. A translation cannot reach them. The same title is also typed out separately for the panel heading and for the status line, so these copies can drift apart. The text should be translatable and come from one source.

The string "Place Your Ships" exists today as separate QStringLiteral copies. The placement panel passes one to SteelPanel's constructor and uses another for its heading. GameFlow::startPlacement passes a third to setStatus. PlacementFlow is a plain class, not a QObject, and its header only pulls in QtGlobal, so it has no tr(). I will add Q_DECLARE_TR_FUNCTIONS(PlacementFlow) and switch the include to QCoreApplication. I will also give it a static title() that returns tr("Place Your Ships"). PlacementFlow owns the placement rules, so the title sits with it under one translation context. I prefer that over leaving three literals, or only the panel's copy, inside the panel's context.

The function is static because the panel builds its title with no PlacementFlow instance at hand. It is also called at call time, not held in a global, so it picks up the translator that is installed when it runs. GameFlow and the placement panel then call PlacementFlow::title() instead of their own literals. A test should check that the heading and the status line are the same string. It should also check that installing a translator changes both.